When VA, VPe and VE are all printed as 0.0000 in Results.txt, which happens when the observations are on a tiny scale, the derived ratios h2, rep and c2 are 0/0. Their summary figures today are computed from NaN draws, and some of them, such as a median or an HPD bound, come out as numbers that look valid. These figures should instead be NA. A note should name the cause, point to where it first happens and suggest rescaling the data.

In select_draws, the derive lambda builds h2, rep and c2 draw by draw from the VE, VA and VPe chains. It sets an unreadable_note only when one of those source parameters has unreadable values. If all three components read as zero, the ratio is NaN, but nothing flags it. The summary statistics then run on NaN draws, and some of them still produce a number. I want to count the draws where the result is NaN but all three inputs are not NaN, since those are the 0/0 cases. I'll record the file path and rowLines entry of the first one. Then I reuse unreadable_note, which already makes a parameter's figures NA, instead of adding a separate flag. The existing "source has unreadable values" message takes precedence, so I only set this one when no note exists yet.

The test zeroes columns 0–3 at row 12 of a 30-row chain. It checks that mean, median, hpd_upper and rhat are NaN exactly for h2, rep and c2, and that those figures are not NaN for every other row. It also checks that a note begins with "h2: 1 kept draw(s) have VA, VPe and VE all 0.0000" and mentions "chain.txt, line 14".